On X11 the viewer's window has no icon, so panels, task switchers and the window frame show a generic one. A launcher that starts it with a startup id keeps its busy feedback running because the program never signals that it finished starting. The window should carry the real icon at each size and end the launch feedback once it is mapped.

The X11 backend header holds the interned atoms in AtomsX11 and declares the error-trap helpers, but it has nothing for _NET_WM_ICON or for startup notification. I need four more atoms: _NET_WM_ICON, _NET_STARTUP_ID, _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO. They get interned in the same batch as the others, so everything stays one round trip. The icon data itself comes from a table generated at build time from the PNG renderings. That table is width, height, then ARGB pixels for each size. The header only declares kWindowIconX11 and its length, so the window code can set the property as XA_CARDINAL with format 32. The unsigned long type matches what Xlib expects for that format.

Ending the launch needs a function the event path can call once the window is mapped, so I declare CompleteStartupX11 here. It sends the protocol's "remove" message as 20-byte ClientMessage pieces to the root window. The first piece goes out as _NET_STARTUP_INFO_BEGIN and the rest as _NET_STARTUP_INFO. The message must include its NUL, and the ID is quoted when it holds a space, a quote or a backslash. After sending, it clears the id so the message goes out only once. The caller in the map handling still needs to be wired up, and I should check that. The window also gets a _NET_STARTUP_ID property. Tests should check each icon size and that it has an opaque pixel, and the reassembled message for an id that has to be quoted.